The record shapes of server answers and requests are scattered through view controller headers and sources. The join page declares JoinConfig itself, and call sites must spell out answer types and raw JSON. Each call's request and answer shape should live in one place per area. Pages should then call the server without restating those types.

Right now this header declares JoinConfig, with the joinshop, joindealer and joinsale fields that say which applications are open. Its kFields table is defined in the controller's source. requestData passes ConfigAnswer explicitly to NetWork::call along with std::nullopt. The same pattern appears elsewhere: CategoryShop is declared in the home page header, and ScoreOptions sits in an anonymous namespace with a JSON body built by hand. Because the shapes live beside the pages, a call's request and answer types are not tied to the call constant. Every caller has to repeat them.

I'm moving JoinConfig next to the account calls so the header includes that calls header, and I'm dropping the kFields definition from the source. The struct's fields must stay the same so readConfig keeps working unchanged. It's still worth a test that kJoinConfig decodes an object answer into JoinConfig. A zero value should leave its entry closed, and a missing record should leave every entry closed.